Error returns across the sound-server code still use plain std::string as the error type of std::expected. That makes error text indistinguishable from ordinary string values in signatures. Failures from the server-query functions, connection setup, device listing and writers should carry one dedicated error-text type, so it is clear what is an error and what is data.

Today query_server_defaults and list_sources in this header return std::expected with std::string errors. Their implementations pass along whatever finish_request and ServerConnection::wait_for_operation yield, and callers such as query_input_listing forward connection.error() or the list error unchanged. Switching only this header would break those call sites, so the whole chain has to move together: connect_to_server, wait_for_operation, finish_request, the microphone resolver, the listing helpers with print_listing, and ByteWriter::flush. I include base/error_text.h here rather than relying on a transitive include from server_connection.h, because the header names the type directly.

Several sites build errors from string literals or concatenations, for example std::unexpected("no default output device is configured …"). Those still have to compile, so ErrorText probably needs implicit construction from strings. fatal_message must also accept it, which still needs a look. A test should check that list_sources and query_server_defaults still carry the same error text as before, such as the connection-died message.